Importing hostile Guitar Pro files should fail politely or stop politely, never exhaust memory. A GPX container whose header claims an unpacked size of about 2 GB must be refused with a clear message. A bar crammed with ten thousand notes on one string must still open, stop at the last TAB, and tell the user. The Open dialog should also list Guitar Pro and MusicXML files.

The hostile import test walks a table of damaged inputs and checks that each one fails with an error containing a given reason. It covers a cut-short MusicXML score and binary bytes, but nothing probes the Guitar Pro 6 container. A BCFZ header declaring an unpacked length of 0x7fffffff could drive the importer to reserve or grow a buffer toward 2 GB before it finds out the data is missing. So the unpacker probably needs a ceiling, checked against the declared size before any allocation, and an error that mentions "unpacks past 64 MB" so the table entry can match it. I am choosing to reject the file outright rather than clamp and read partially, because a truncated container would only fail later with a vaguer message.

The second case is layout, not parsing. A GP5 file whose single bar holds 10000 beats overflows the TAB grid. I want the import to keep going until the last TAB column, then stop there instead of failing, and leave a notice. The test builds the file with GuitarProBuilder using beatsPerBar = 10000 and asserts no error, tabCount equal to 101, and a non-empty notice. Separately, the Open dialog filter in the file commands has to gain Guitar Pro and MusicXML entries, and its test has to expect the new filter string.